The mail viewer form's local table of action definitions uses a struct type name that is too generic. It can clash with, or be confused for, a similarly named type elsewhere in the project. The struct and its loop variable should get a clearer name that belongs only to this form's table. The actions the form builds (captions, names, categories, tooltips, icons) must stay exactly the same.

Today the form defines a small struct, `ActionSpec`, holding the name, category, caption, hint and icon for each action, and `kActions` is an array of it. `BuildActions` walks that array with a loop variable called `spec`. For each entry it creates a `QAction` with the caption, sets the object name and a "category" property, and sets a tooltip only when `hint` is not null. It sets an icon through `ActionIcon` only when `icon` is zero or more, and always turns on `setIconVisibleInMenu`. The problem is the name. "ActionSpec" is generic enough that another file probably uses or plans to use the same name. A file-local struct with that name can then collide or at least mislead a reader.

I'll rename the type to something that clearly means "a row of this table" and rename the loop variable to match. I could instead wrap the struct in its own namespace or qualify it at each use, but a plain rename is smaller, reads better, and removes the ambiguity outright. Nothing about the fields, the table contents or the per-entry logic changes, so the null-hint and negative-icon checks behave as before. I still need to search for any other reference to the old name in this file or related code. A test should confirm that the built actions keep the same object names, tooltips, category properties and icons.